The sample world map test only expects the objects of the first row to reach the object registry. The second row, with its gates, gate buttons, lasers, hook targets, gravity pads, crates and fence, is left out. The test should cover that row too, so regressions there get caught.

Right now the SampleWorldMap test counts 15 entries in Constants::OBJECT_DATA. It checks the row-one modules, such as the NPC at 1024 + 6 + 96, and notes that the key at 7 is traced and left out. The count then needs to grow to 7 + 24 + 8. I am writing it as that sum so the row breakdown stays readable, rather than collapsing it into one number. The traces count stays at 1, because only the key lacks a class.

Beyond the size, I want a few spot checks on row two. The entry at 1057 should resolve to modules.interactive.Gate. Its neighbour at 1058 should carry a Down direction converted through ValueConvert<Direction>, followed by Value(true). The entry at 1080 should be modules.interactive.Fence. Checking these ids ties the tile-to-class mapping to known positions. I still need to confirm those ids against the sample map data before relying on them.